The batch transfer and the partner queue (TVexaTransfBaixaBemVandra) are being reworked so that they regenerate the charges and credits of many assets together instead of one at a time. Nothing pins down that this keeps the results the same. Each asset must end exactly as if it had been moved on its own: allocations, transfer rows, write-offs, charges, credits and the asset's state. An asset whose movement fails must be reported, in the assets' order, and left untouched while the others still move. The queue must mark only the requests that were actually carried out.

Today the queue walks its requests one by one. For each request it runs either the write-off or the transfer process. If that process reports errors, it throws using the last error in the queue's own message tree. The batch transfer likewise moves asset after asset, and each asset regenerates its charges and credits by itself. That is correct but slow. The work in progress lets both regenerate in groups, and failed lots are rerun. In the queue this shows as ProcessarBaixa and ProcessarTransferencia taking the message tree of the current lot, plus a flag for requests that run again. With grouping and reruns it becomes easy to end with an asset half moved, with messages out of order, or with a request marked integrated after its lot was retried.

I will not hardcode expected rows. I want the single-movement path itself to be the reference. Inside a TnTransacao I run TVexaDPTransferirPatBem for each asset in turn, capture a trail, and roll back. Then I run the batch for real and compare. I need a helper, RastroDosBens, that prints what a movement leaves for a list of assets. That covers the PATBEMCONTACONTABIL rows and the transfer and write-off rows joined to them, but not their generated keys, since those differ between runs. It also covers PATENCCONTACONTABIL charges, PATCREDITODACON credits, and the situation and end dates on PATBEM. Comparing this text makes any divergence from the one-at-a-time result visible without restating the rules of depreciation.

The cases need to stress the failure paths. I add asset 900, which has no allocation, so its transfer must fail with "O bem não possui alocação para transferir." I set PERCENTUALENCARGO to 0.05 on asset 15's fiscal schedule so that the schedule never reaches its base and the charges cannot be regenerated. The batch runs over 1;12;15;900;10 and should finish with status 1. It must report asset 15 before asset 900, which keeps the messages in the order of the assets even though the work is grouped. The trail must match the rolled-back one, so 15 and 900 stay as they were while 1, 12 and 10 move. I also count the new allocations with an origin dated 11/12/2025 for those three assets. The trail comparison alone would pass if neither path moved anything, so I expect that count to be four.

For the queue I first mark the existing requests as done. Then I insert three fresh ones: a write-off of asset 9 in March, a transfer of asset 15 in February that will fail, and a transfer of asset 12 in February to another branch. The reference runs TVexaDPBaixarPatBem and two transfers with the date overridden to 01/02/2026, and is rolled back. The real run of TVexaTransfBaixaBemVandra with request types "1;2" should return status 1. It should report "Encontrado Problema ao Fazer a Integração do Bem: 15! " and leave the same trail for 9, 12 and 15.

The queue's SIT column is the subtle part. A request whose lot failed and was rerun must be judged by its latest attempt. So I expect 11 and 13 to be marked 1 and 12 to stay 0. This is what the per-request integrated flag, reset at the start of each attempt, has to guarantee.

The test file only needs the TnTransacao header in addition. The test relies on TnTransacao rolling back everything the processes wrote, including generator advances that would otherwise shift keys. That is probably fine because the trail leaves keys out, but I should confirm it if the comparison turns flaky.